Text handling treats a double-byte "ANSI" code page correctly only when it is GBK. For any other double-byte code page, a lead byte joins whatever byte follows it into one character, even a "/", a "\r" or a control byte. A path separator or line end can then vanish inside a character that Windows would not form. Every double-byte code page should pair a lead byte only with a byte that code page accepts as a trail byte. Shift-JIS (932), Unified Hangul Code (949) and Big5 (950) should be available by number, each with its own rules.

Today `CodePage` stores only a lead-byte set. `CharLength` returns 1 at the end of the text or when the byte is not a lead byte. After that, only the `kGbk` kind checks the next byte: it rejects anything below 0x40, 0x7F and 0xFF. Every other double-byte page returns 2 after any lead byte. `DoubleByte` takes only lead bytes, so a system code page cannot say which trail bytes it allows, and "\x81/" counts as one character there. `Narrow` has the same weakness: its GBK branch pairs a lead byte with whatever follows, without checking that byte.

I will give `CodePage` a trail bitset next to the lead set. `CharLength` then becomes one rule for every kind: a lead byte followed by a byte in the trail set has length 2, and anything else has length 1. I prefer this to adding a branch for each code page inside `CharLength`. The per-page knowledge becomes data, I can drop the GBK-only branch, and a page asked from the system uses the same path. I will describe the byte ranges as small range tables for GBK, Shift-JIS, UHC and Big5, and add a lookup by number that returns nothing for pages such as 1252. UTF-8 and single-byte pages keep empty sets, so for them the trail set is never consulted. `DoubleByte` gains a trail parameter, so whatever code currently builds it from system information probably needs updating to pass one. `Narrow` should decide pairing through `CharLength`.

The ranges differ in ways that matter. 0x5C is a trail byte in Shift-JIS, GBK and Big5 but not in UHC. UHC accepts only letters and 0x81-0xFE as trail bytes. Big5 skips 0x7F-0xA0. A test should cover each page with a separator, a CR and boundary trail bytes. It should also check that the lookup rejects an unknown number and that a lead byte at the end of the text stands alone. A path-mapping test should confirm that "/\x81/COM1" never produces a full path containing "/" under any of the four pages.